On the dial bar, the D and H letters press Dial and Hang up only with Alt. With one of the bar's own buttons focused, the bare letter should press it too, as in a dialog. Typing those letters into any other control must still type them, and a disabled button must not react.

Today the bar reacts to D and H only with Alt held, even when keyboard focus is on the Dial or Hang up button. A push button takes no typed characters, so a bare letter there does nothing. Users expect dialog behaviour, where the letter alone activates the button. I plan to handle this in the bar's own key handling, since a key a focused child ignores probably reaches the bar. I only act when the focus widget is dial_ or hangup_ and no modifier other than Shift is held. An edit elsewhere consumes its own letters, so they should never get here. Any other key is passed on to QWidget.

A disabled button must swallow its letter without clicking. The test continues the existing one. It presses bare H and D from the Dial button and expects one more dial and one more hangup. Typing "dh" into the other control must leave the combined count at four. Disabling Hang up must leave both the Alt and the bare H inert.